Scanning a deep folder tree is slower than it should be. Each time the walk lists a folder, checks an entry or opens a file, it names that entry by its full path from the starting point, so the system re-resolves every folder on the way and each call costs more the deeper the tree goes. A walk should cost the same per entry at any depth. It should also cope when the process has too many files open at once: that is a limit of the run, not a fault of the entry, and should be reported that way.

Today the platform header declares ReadFolderNames, StatFolder and a RegularFile class, and all of them take a whole CStdStr path. On POSIX each call turns the path into UTF-8 with ToNative, refusing one that holds a NUL, and hands it to AtPath::Resolve before the final openat or fstatat. Every call starts again from the top, so its cost grows with the number of components in the path. The fix is for the walk to hold a folder open and open its entries relative to it. The FileSystem interface is changing to do that, with OpenFolder and OpenFolderAt returning a FolderLook.

I could add relative variants to the platform header, but then it would have to expose an open-folder handle to the rest of base. It is simpler for each platform folder to implement the disk FileSystem itself, with its own Folder subclass behind DiskFileSystem(). The platform header then shrinks to the separators, RootPrefixLength, ErrorText and whatever else the platform still has to supply outside the file system. It no longer needs cstdint, memory, vector, path.h or text.h, and it gains string_view. Holding folders open uses descriptors, so I add SpareDescriptors, which returns how many more files the process may open, or a large number where there is no limit. The walk can use it to bound how many folders it keeps open. On POSIX this probably reads the RLIMIT_NOFILE limit.

Some edge cases have to carry over. A link that leads nowhere still names no folder and says nothing. A folder that exists but cannot be opened is kept apart from one that could not be looked at at all. Running out of descriptors or memory sets FsError::limit so the walk can retry later. The Windows side needs the same interface and still needs a look. Tests on the memory file system should pin down a very deep chain and a cap on open handles that sets limit. They should also cover a folder removed while it is held open, which should list as empty.